When a damaged store is rebuilt, the new store is filled with every entry that can still be read from the damaged file, but the new store runs with no journal at all. If something goes wrong partway, such as a rejected write or an interrupted transaction, the half-built store cannot be rolled back cleanly and may be left in an undefined state. Also, the damaged file is given away to the rebuilding step, so the code that asked for the rebuild no longer holds it. The rebuild should be able to roll back, and the damaged file should stay with the caller.

Today `build` opens the new store under `StoreNames::new_store`, sets `PRAGMA journal_mode=OFF`, creates the table and the `user_version` mark in one transaction, then opens a second transaction and lets `carry_rows` copy whatever it can out of the damaged file before `COMMIT`. The comment argues that no journal is needed because an unfinished store is never used and the next save removes it. That is true of the file as a whole, but with the journal off SQLite gives no reliable ROLLBACK, and a statement that fails in the middle cannot undo its own partial work. Probably `carry_rows` or its error paths rely on rolling back, so a failure inside the build can leave pages half-written. I switch to `journal_mode=MEMORY`. That makes ROLLBACK and statement rollback work, and it still avoids writing a journal file beside a store that is thrown away anyway. I change the comment to match.

`build` also takes the damaged file by value and moves it into `carry_rows`, so `replace_damaged` loses it. I change `build` to take a small struct, `Files`, which holds the new file by value and the damaged one by const reference. `carry_rows` then only reads it, and `*damaged.file` stays owned by `replace_damaged`, where `undo()` or later steps can still reach it. I need to check that `carry_rows` accepts a const reference, and that nothing after the call relied on the damaged file having been moved out.

Normally no journal file is ever written for the new store now. Still, one may exist from earlier runs or from a spill, so clean-up after replacements should remove a leftover `new_store` journal. It should do so only when that journal is a regular file with a single name and the new store itself is missing, so it never strips the journal from a live store. Tests should pin down a few things. A failure inside the carry step leaves no half-filled store that gets used. The damaged file is still usable by the caller after `build` returns or throws. A stray journal is removed only under those conditions.